The benchmark builds its random symmetric positive definite test matrix with its own private copy of the generator, which the unit tests also carry. The copies can drift apart. The benchmark should build exactly the same kind of matrix as the tests do, from one shared definition.

Right now random_spd in this benchmark seeds an mt19937_64 with 7. It fills an n×n G with uniform values in [-1, 1), then forms G·Gᵀ with n added on the diagonal. The unit test file has almost the same code, split into random_dym and random_spd(n, rng). A third benchmark carries its own triangle-grid builder in the same way. Any change to one copy would silently make benchmarks and tests exercise different matrices.

I'll move the generator into a header under tests/cpp. The tests and this benchmark will both call testing_dym::random_spd. I'm keeping the local random_spd(n) wrapper with its fixed seed 7, so the call sites here don't change. The shared version takes the rng by reference. One thing needs checking: the old benchmark drew G directly, while the shared one goes through random_dym. Both draw row-major from the same distribution, so the values should probably match. Still, a quick check that benchmark inputs are unchanged is worthwhile. The include path reaches into tests/cpp, so the benchmark build has to tolerate that relative path.